Reading a source today always decodes each block to UTF-16 text, and the finished/error checks and step reading are tied to that decoding path. Some callers want the same block stream as raw bytes, with the same end-of-block and status behaviour. Text output and block boundaries must stay exactly as they are now.

Right now `SourceReader::Next` does everything itself. It returns `Error` or `EndOfSource` once `finished` is set, and calls `ReadStep` to get an offset, count and `last` flag. It decodes that span through `decoder` using `!streamed || last` as the flush flag, or through `Utf16Units` using `last`, and reports `!streamed || last` as `endsBlock`. I want the byte-level part (finished/failed handling, `ReadStep`, the buffer span, `endsBlock`) in a separate byte-returning step that `Next` calls first. `Next` then only decodes. Because the `decoder` flush condition and `endsBlock` were always the same expression, I can pass `endsBlock` straight to the decoder. A whole block is converted on its own, and a streamed block flushes at its last chunk.

The byte step must set `endsBlock` to false itself and map a failed `ReadStep` to `Error`, since `Next` returns any non-`Units` status unchanged. Tests should check that decoded text is identical for streamed and whole-block sources. They should cover multi-byte sequences split across chunks, and confirm that end-of-source and error are reported as before. Separately, `RunSink::Collect` drops its local `IsNameChar` loop in favour of a shared `AlphaNumOnly`. I still need to confirm that helper keeps only ASCII letters and digits, as the old filter did.